The published nearby actions (decide, retry, cancel) need to work when the window runs with its real nearby client and no nearby service is injected. They should see the transfers, destinations and devices from the window's own last poll, and their requests should reach the host through that client. A transfer the last poll did not list should be refused with a clear message, not sent. In addition, a nearby send that is in progress should finish only its own running operation, and that operation needs a deadline.

At present the test for an invoked send marks a running operation using only the operation id. The nearby event handler then calls finish_running_operation with only the failure. Running operations are therefore not tagged by kind, so a send result could close whatever operation happens to be running. I am giving mark_operation_running a RunningOperationKind and a deadline, and giving finish_running_operation the kind too. The nearby send passes RunningOperationKind::NearbySend when it finishes. In the existing test I mark the operation as a NearbySend with a deadline 60 seconds after the root's clock reads now. How the jobs code handles a mismatched kind, or a deadline that passes, is part of the jobs change and still needs a look.

The action dispatcher reads nearby lists and queues nearby requests. It should not rely only on injected services. I am adding published_nearby, which prefers services_.nearby when it is set and otherwise builds the lists from the nearby client's snapshot. queue_published_nearby works the same way: it uses the injected queue if there is one, and otherwise forwards each request kind to the client, for example send_to_device. Keeping the injected hooks first means tests that stub them still behave the same.

The new test needs only the window's own client. It answers one poll that offers a decision and lists transfer 2 as failed, then invokes nearby-decide with ids written as 16-byte JSON arrays. It checks that a Decide request goes out with the fields reordered into the request's shape. Retry on transfer 2 must go out as a Retry. Cancel on transfer 3, which the poll never listed, must return "nearby transfer is not cancellable" and send nothing.